The undo dialog's note for a move run says "3 of 5 items will be changed", yet all five previewed steps (three moves back plus two removals of folders the job created) will be carried out. The count should include the folder removals, and the delete-run preview should get its own documentation screenshot.

The preview list for the move run has three "move back to …/src/" steps and two "remove this folder the job created" steps, and the undo button is enabled. The note under it, though, says only 3 of 5 items will be changed. The code that builds lblNote probably counts only file moves as changes and treats the folder removals as untouched, even though they are listed as real actions. I plan to count every step that the undo will actually perform. Steps that cannot be undone, such as a permanent delete, must still count as unchanged. With that fix the move run should report 5 of 5.

The test should pin the move run's note to "5 of 5 items will be changed". It should also keep the delete-run checks as they are: the single "deleted for good" step, the note explaining why, and the disabled undo button. I also want a screenshot of the delete-run preview, frmUndoJob-delete.png. Selecting the other run repaints the dialog, so the test should wait briefly before taking the picture, or the screenshot may show the previous run.